When the speech program renders text from standard input straight to a WAV file (the "-" and "?name" arguments), it still appears to reach for the audio device, and can end up printing warnings or failing where no sound server is running, such as in headless or CI runs. A run that only writes a file should work with no audio setup at all, finish cleanly, and keep stderr empty.

The existing test in UnattendedRun pipes a German sentence into the program with "-" and "?hallo" and checks the resulting hallo.wav: 22050 Hz, 16-bit PCM, mono, plus no settings written. It only asserts the exit code and the WAV header, though. It never checks what lands on stderr, and it runs in whatever audio environment the host happens to have. So a file-only render that still opens the output device would go unnoticed on a desktop with a running sound server. The likely cause is that startup opens the audio output unconditionally, before it knows the run is going to a file. The real fix belongs in the program, so that it skips any device request when the output is a file. That code still needs a look. The test only pins the behaviour down.

To make the test meaningful everywhere, I point PULSE_SERVER at a unix socket path that does not exist and remove XDG_RUNTIME_DIR from the child environment, so no sound server can be found. Then I assert that the exit code is 0 and that standardError is exactly empty, which catches stray warnings as well as crashes. The format checks stay as they are. I also rename the test and update its comment to say it runs quietly without a sound server.